Find in Project runs the `tarnwick find` tool on the project's saved files. Anything typed in an editor but not yet saved is invisible to the search. Its columns are 1-based byte offsets, which do not match the editors once a line holds non-ASCII text. Find References also has no pane to list its places. The search should go through the language server over the editors' text as it stands on screen. Its results, and those of Find References, should show in the same Find Results pane. The pane keeps a Cancel button while a search is running.

Today the find results pane is a small job runner as well as a view. Run starts a TToolJob for `program find PROJECT TEXT`, adding `--match-case` when asked. It remembers the project's folder so it can shorten file names. Each output line goes through ParseFindLine, which reads "PATH:LINE:COLUMN:TEXT". Error lines go out through OnMessage, and Done fills the rows and sets the status. The pane owns the job, so Cancel and Running come from the job. Because the tool reads files from disk, unsaved edits are missed. The column it reports is a 1-based byte offset, which the caller then has to map into an editor.

The search is moving to the language server, which searches the project's units over the open buffers. So the pane should stop running anything and become a display with a small state. Begin clears the rows, shows a status on the run bar and marks the pane as running. Show takes a list of hits, the folder used to shorten names, and a final status. Fail ends with a status and no rows. Running becomes a plain flag. Cancel in the bar no longer ends a job; it calls OnCancel so the main window, which owns the request, can cancel it. The exact units pane is getting the same shape, so both panes stay consistent.

I considered keeping Run and having the pane send the request itself. But the main window already holds the language server client, and Find References should fill this pane as well. Keeping the request outside lets both features share one view. TFindHit changes to match LSP positions: `line` becomes 0-based and `column` becomes `character`, a 0-based count of UTF-16 units in the line. OnOpen then passes those values as they are, and its comment has to say so. ParseFindLine, OnMessage, the job, the saved text and the separate folder member all go; the folder now arrives with Show.

There is more to change elsewhere. The main window must send the search, turn the server's locations into hits with the line text, call Begin, Show or Fail, and wire OnCancel. The code that opens a place has to take 0-based UTF-16 positions instead of byte columns. Existing callers of Run, Cancel and ParseFindLine need updating, and tests of ParseFindLine go away. Edge cases need care. A cancel should leave the pane not running and should not fire OnFinished twice. A reply that arrives after Cancel, or after a newer Begin, should probably be ignored by the main window. Show with an empty list should still end the run, with its status saying nothing was found.

Tests should pin down the following. Begin clears the rows and makes Running true. Show fills one row per hit, with names shortened relative to the folder, sets the status, clears Running and fires OnFinished. Fail does the same but leaves no rows. Activating a row calls OnOpen with the path and the 0-based line and character unchanged. The bar's Cancel calls OnCancel.